When the cache file is found damaged, its pending task rows are rescued and the file is renamed aside. Two things go wrong. If there is no room to copy or read it, the file is still put aside as though its rows were lost. And task folders are deleted as orphans even when the scan stopped partway. The file should stay put until it can be read, and folders should go only when the whole table was read.

Today setAside() does two jobs. If the path is a file, it calls salvageTaskRows(), keeps the result in the bool m_tasksReadable, and then renames the file whatever came of it. The salvage itself returns a bare bool. When its scratch folder cannot be made, the caller cannot tell that apart from an unreadable table, so a damaged file on a full disk is set aside and its rows treated as gone. readRows() also reports true as soon as the SELECT runs, even if a damaged page ended the scan early. CacheDatabase then calls removeOrphanedTaskDirectories() whenever a kept path exists, so it can delete the folders of sends whose rows were simply never reached.

I'll split the reading into its own salvage() and keep only the rename in setAside(). That lets CacheDatabase decide before anything moves: when salvage() reports no room, the verdict drops to Unusable and the file stays, probably to be retried on a later start. The bool becomes the TaskSalvage value from TaskRowSalvage.h, so the header now includes it. tasksReadable() covers Whole and Part. A new tasksWhole() gates the orphan removal. Something that is not a regular file counts as Unreadable, not NoRoom, so it is still set aside. Tests should pin down four cases: a damaged file with no room to read stays in place with its task folders; a partial read carries its rows but removes no folders; a whole read removes only the folders of tasks it lacks; and tasksReadable() holds for both Part and Whole.